When a line holds a lone CR, as in old Mac files, the full-width-to-half-width conversion still rewrites full-width spaces on it. The compiler sees a CR as a line end, so spaces inside string literals may get changed. Such lines should keep every full-width space untouched.

Today ApplyLineFilters converts full-width spaces when fullWidthToHalfWidth is on and the raw line holds the first byte of the encoding's full-width space, found with memchr. The conversion relies on knowing which spaces sit inside literals. A CR inside the line ends a line for the compiler, but the literal tracking here does not treat it as one. So on a line like "// don't\rs = "a…b";\r…", the apostrophe in the comment or a quote before the CR probably shifts where the tracker thinks literals are, and spaces inside a string could get converted.

I could teach the tracker to split on CR. That is a larger change, and such files are rare, so I will skip the conversion whenever state.line contains '\r'. I check the trimmed line because the comment says that is the part that is left. A test should pin down that a Mode(0) input with a comment, a literal holding a full-width space, and code after CRs stays the same byte for byte.